The check "is this open descriptor a regular file?" is written out by hand in several places: opening a regular file, opening a replacement target in place, and opening the staging page lock file. The copies can drift apart. There should be one shared check that all of these callers use.

Today openRegular runs fstat itself and tests S_ISREG. The in-place open in CReplacingFile repeats the same fstat and S_ISREG test. The lock file code keeps its own file-local isRegular helper. All three do the same thing, so I will add a static IsRegular(int descriptor) to CRegularFile, declared next to Describe, and have every caller use it. I am not keeping the lock code's local helper, because that would leave one copy private to that file.

openRegular needs care. It used the same stat result to choose between EISDIR and EINVAL. Once the shared helper does the check, that struct is never filled, so the failure path must call fstat again before testing S_ISDIR. It should still fall back to EINVAL if that call fails. A test should check three outcomes: a regular file opens in blocking mode, a directory fails with EISDIR, and a FIFO fails with EINVAL. The in-place open and the lock file should still refuse anything that is not a regular file.